The fuzz helper header does not match the project's formatting style, and neither do several neighbouring sources. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated diffs show up in later edits. The header should read the way the formatter leaves it, with its behaviour untouched. In particular, the table of edge-case integers the fuzzers draw from must keep exactly the same values in the same order.

The header holds the shared fuzz helpers. One is the FUZZ_CHECK macro, whose trailing backslashes are aligned to a column narrower than its longest body line. Another is edgy_u64, whose SPECIAL table packs several values per row with short comments after some groups. Neither layout is what the formatter produces. Its configuration probably aligns escaped newlines to the longest line and does not bin-pack braced initialiser lists, since that is how the rewrite comes out. The other fuzz targets and the copy code need the same treatment: long calls wrapped at the column limit, and short bodies joined back onto one line. I am not hand-tuning formatter exceptions or adding off/on guards around the table. Keeping the tree purely formatter-driven is what makes a check dependable.

One edge case needs care. Once SPECIAL goes one entry per line, each trailing comment such as "around the square root of 2^63" sits only after the second value of its pair. The pairs stay adjacent, so the meaning still reads, but I want the values untouched. edgy_u64 probably picks from SPECIAL by position, so reordering or dropping one would quietly change what existing corpora exercise. The macro body and the do-while wrapper must also stay the same token for token. Nothing here needs a new test. The existing fuzz targets should build and replay their corpora unchanged, and a second formatter pass over the tree should leave it as it is.